Today the job list says "no single selected row" by passing -1 as the row to TAppState::JobRowsSelected. Several rows, none, or the list following the current image all look the same. Any negative number quietly counts as that case. The absence should be explicit in the type so that callers and tests cannot confuse a sentinel with a real row.

Right now JobRowsSelected takes an int. The "one selected row" case is recognised by checking that jobRows_.Count() is 1 and row is at least 0, and the comment in the header has to explain what -1 means. The view's JobSelectionChanged signal, TForm1::LVJobsSelectionChanged and the tests all pass -1 as the magic value. I'd rather carry an optional. Then the check is simply "row has a value", and GoToImage gets *row. In the state layer I'll use std::optional<int32_t>. That keeps the int32_t width consistent with the rest of that code, while the Qt side stays with std::optional<int>. A named constant such as kNoRow would still be a sentinel, so I won't use one.

Every link in the chain has to change together. That means the TJobListView signal (which needs <optional>), the connect lambda in CreateJobList, LVJobsSelectionChanged, and the test calls, which should pass std::nullopt. The selection-log test can record value_or(-1) so its expectations still hold. The view's comment still says "else -1", and I should look at it. Tests should confirm that a cleared selection with nullopt returns early and leaves the caption mode Selected. They should also confirm that a multi-row selection with nullopt sets caption mode Selected.